The hostile-data-site tests read the back end's peak memory with their own small parser of the process status file, separate from the project's shared end-to-end helpers. That is duplicated parsing, and its units are easy to mix up with other memory checks. Peak-memory readings in these tests should come from the shared helper and still be recorded in KiB, so the recorded properties and comparisons stay as they are. The file's opening comment also mentions only long aliases, but there is also a check where short aliases are answered with the largest keys. It should describe both.

Right now the file has one generic `Status(pid, field)` that opens /proc/<pid>/status, finds the line starting with the given field, and runs `std::stol` on the rest. Two things use it: `Threads`, which casts the "Threads:" result to int, and both memory tests, which pass "VmHWM:" directly and get kilobytes back. `LongAliasesLeaveMemoryWhereItWas` and `LargeAnswersLeaveMemoryBounded` each read it before and after their concurrent request loops, assert the before value is positive, and record both values as `vmhwm_kb_before` and `vmhwm_kb_after`.

The memory reading should go through `e2e::StatusBytes`, which reports the same status field in bytes, so the per-file parser stops reading memory on its own. A thread count has no unit, so `Threads` can keep its own small loop. I'll drop the generic `Status` and have `Threads` look for "Threads:" and take everything after those eight characters. I'll add a `PeakKiB(pid)` that calls `e2e::StatusBytes(pid, "VmHWM")` and divides by 1024. Keeping the value in KiB means the recorded property names and the `static_cast<int>` stay correct, and I avoid renaming anything downstream. I could have switched the tests to bytes, but then the property names would be wrong and the int cast would come closer to overflowing.

On edge cases, I pass the field without its colon, assuming the shared helper matches names that way. That assumption still needs checking against its implementation. If the helper signals failure with a negative value or zero, integer division still gives zero or less, so `ASSERT_GT(before, 0)` keeps catching an unreadable status file. Dividing by 1024 when the kernel reports kB means a bytes value converted back gives the same number the old parser produced, so the thresholds both tests compare against keep their meaning.

Both memory tests need their before and after readings moved to `PeakKiB`. Nothing else in them changes: the request counts, concurrency, and status expectations stay the same. The header comment at the top of the file currently says only that long aliases must leave memory "where it was". I'll rewrite it to cover both cases: long aliases, and short aliases answered with the largest keys. I'll also describe the property as peak memory staying bounded, which fits both tests.

For verification, both memory tests should still pass their positive-before assertion and report KiB values of the same magnitude as before. `Threads` should still return the live thread count the other tests in the file rely on. It's worth checking once that `PeakKiB` and the raw VmHWM line agree for a running back end, since a units mistake there would quietly loosen or tighten every memory bound.